The GPS reader can pass its raw reads to only one byte sink at a time. Setting a new one, or clearing it, silently replaces whatever was there, so a capture recording and any other observer of the port's bytes cannot run together. Several observers should be able to attach and detach independently. Each should get live and played reads with their times and losses, and the existing ordering and close guarantees should still hold.

Right now a test or capture installs itself with GpsSetByteSink(&sink) and clears the slot with GpsSetByteSink(nullptr). That is a single global slot, so the clear throws away whoever else might be listening. The interface also splits live reads (OnGpsBytes) from played ones (OnPlayedBytes). I want a registration list of taps instead: adding reports success, so callers can assert on it, and removal names the tap to take away. Merging the two callbacks into one OnBytes carrying a read record, with a played flag, time, count and loss, keeps the list simple. It also lets a tap get whole frames too, which the publisher and hub tests probably want. CaptureWriter keeps OnPlayedBytes as a plain method behind OnBytes.

The slow-medium test here has to keep the same meaning after the switch. A read already handed to a tap when ClosePort runs must still land before the clearing. GpsWaitReadHandled must still wait for it, and the target must see the NAV message, then NAV and TRACKER from the clearing, with one closing. Removal must leave the tap out of use as soon as the call returns, because the capture tests free taps right after removing them. The session, capture and player tests all need porting.